When a PIX refund comes back from the PSP as "em processamento", the grid shows "Devolução em processamento". The only coverage for that case uses a delay so long that the refund never settles during the test. Nothing checks that the monitor later picks up the PSP's final answer and updates the grid and the stored refund without anyone touching the window. The "em processamento" data-driven case should be extended so the refund settles after a short while. The test should then confirm that the row moves to its final status, the refund is recorded as DEVOLVIDO, and only one refund was ever requested.

Today devolucaoNoSimulador is data-driven. Each row gives a preparation string, the amount typed, the expected message, whether it is an error, the stored status, the grid text, the message for a repeated "Devolver", and a minimum count of look-ups by the refund's id. The "em processamento" row uses the preparation "atraso". That maps to sim.RegraDevolucoes(600000), so the simulated PSP keeps the refund pending far longer than the test runs. The test proves the grid shows "Devolução em processamento" at first. It never proves that the monitor follows the refund to completion.

The gap is that the monitor's whole reason to exist is to settle refunds left pending. A row that stays frozen in processing exercises only half of the flow. I want the same scenario to settle on its own and the grid to follow.

I'll add a column, "final". It holds the grid status expected once the monitor has seen the PSP settle the refund. An empty value means there is nothing to wait for. Only "em processamento" gets a value, "Devolvido parcialmente", because it refunds 5,50 of 25,50. Every other row passes an empty string.

To make the delay configurable, the preparation becomes "atraso <ms>". The branch matches startsWith("atraso ") and takes mid(7).toInt() as the delay given to RegraDevolucoes. The row uses "atraso 4000": short enough to settle in the test, long enough that the first answer is still "em processamento". I prefer this to a separate keyword because it keeps one branch, and the number sits in the data where it is visible.

One trap: the "derrubar 2" row relied on the old default. The simulator probably returned processing there only because the lost answer and the failed look-up left it pending. Its expected status is EM_PROCESSAMENTO, and its repeat message says the whole 25,50 is still awaiting the bank. Once the monitor runs, it could settle that refund and break those checks. So inside the derrubar branch, when the string ends in '2', I add a call to RegraDevolucoes(600000), with a comment that the refund must stay processing while the test looks. "derrubar 1" is unaffected.

For the check itself, after the existing grid and banner assertions and before the repeat block, when final isn't empty I use QTRY_COMPARE_WITH_TIMEOUT on the model's status cell for the transaction's row, with a 30000 ms ceiling. That leaves generous slack over the 4000 ms delay plus the monitor's polling interval. I then assert that DevolucoesGravadas(pk).at(0).Status is "DEVOLVIDO" in storage. I also assert that PedidosDeDevolucao(sim).first is 1, so the monitor followed the refund by looking it up rather than by asking for the refund again. The repeat step is empty for this row, so ordering with it doesn't matter here.

It's worth checking separately that the monitor's polling period fits inside the timeout. If it doesn't, the timeout will need raising.